A HEIF file whose derived images refer to each other, such as a grid built from an overlay that is built from the grid itself, makes the HEIF plug-in hang. The decoding library follows the chain of derived images without end, so one crafted file can stall any host that asks the plug-in to read it. The plug-in should notice such files before the library ever sees them and refuse them as broken data. It should do this quickly and without hanging, while ordinary HEIF files keep loading as they do today.

Right now `open_file` does one cheap check, `looks_like_heif`, and then hands the bytes to the library by allocating a `heif_context`. Nothing looks at how the derived images are put together. A file where a grid, overlay or identity item points back at itself through other derived items therefore reaches the library unchanged. The library then follows the references without end. I can't change the library's behaviour from here, so the guard has to sit in the plug-in, ahead of the `heif_context_alloc` call, and report `SUSIE_BROKEN_DATA`.

I only need enough of the ISO box structure to answer one question. I'll add a small big-endian reader and a `find_box` that walks sibling boxes inside a byte range. It handles the 64-bit `size == 1` form, treats `size == 0` as "to the end of the range", rejects sizes smaller than the header or larger than what is left, and stops after 4096 steps so a run of tiny boxes can't keep it busy. With that, I find the top-level `meta`, skip its four full-box header bytes, and find `iinf` and `iref` inside it. If any of these is missing or too short, I return "no nesting" and let the library decide, because the check should only refuse what it can actually see.

From `iinf` I collect item ids and item types out of the `infe` entries. The entry count after the full-box header is two bytes for version 0 and four otherwise, so the first entry starts 6 or 8 bytes in. Only `infe` version 2 and up carries an item type. Version 3 uses four-byte ids and version 2 uses two. Entries that are too short are skipped, an empty one ends the scan, and I cap the table at `MAX_ITEMS` entries. Then I walk the references in `iref`. Their id width depends on whether the `iref` version is nonzero. For every `dimg` reference I check whether any target is itself a `grid`, `iovl` or `iden` item. The reference count loop is bounded by the reference box's own size, and a reference box whose size is impossible marks the file as damaged.

The code invites a fuller approach: build the graph and look for actual cycles. I'm choosing the blunter rule instead, where any derived image built from another derived image is refused. It needs no recursion or visited set, it runs in two bounded passes over the boxes, and it can't miss a loop however it's arranged. The cost is that a legitimate file with a grid of overlays is refused too. Such files are probably rare for this plug-in, but the comment should state plainly what is refused and why.

Edge cases I still need to guard against: the item table could fill before the referenced item appears, in which case that reference isn't judged. An `infe` of version below 2 gives no type and so can't count as derived. A `meta` nested somewhere other than the top level isn't searched. Every read must stay inside the range that `find_box` has already checked, and the `dimg` loop must check each id against the reference box's end before reading it.

For the test, I'll add the fuzz sample `spi_heif-grid-of-itself.heic` under the fuzz-regressions data and assert that `LoadPicture` returns a null image for it. It goes in the existing HEIF test, next to the eight- and ten-bit files that must still decode, so the new refusal can't quietly swallow normal images. The regression file itself is still needed alongside the code.